The player overlay-message calls player.omsgChange and player.omsgRm accept any Lua number as a message id and cast it. As a result, 2^32 + id or id + 0.5 silently hits the real message, and -1 becomes id 4294967295. Ids that are not whole numbers from 0 to 4294967295 should raise an error instead of matching some other message.

Today the message id argument is read as a Lua number and cast to the unsigned id type. That cast wraps values past 2^32, truncates fractions and turns negatives into large ids. So out-of-range or fractional values quietly name a message the script never meant. NaN and 2^64 are undefined casts outright. I want a single checked read of the id, shared by omsgChange and omsgRm (and probably any other omsg call that takes an id, which I still need to check). It should accept only finite whole numbers between 0 and 4294967295 and otherwise raise "is not a whole number from 0 to 4294967295." Clamping or rounding instead would just move the silent mismatch somewhere else.

The test adds one message with duration 0 and tries each bad call: the wrapped id, both half offsets, -1, NaN and 2^64. Each one must raise with that text. After each, I render for 2 s and check that the message is still there, because a stray change would have given it a 1 s duration. Then the real id must still work for change and removal, so valid use does not regress.